Setting up aggregations costs far more than it should when a simulation has many actors. For each aggregation output, the full list of fields on both sides is built, and then the full list of routes, only to walk them once. Every aggregation rule also keeps its own hash set of sources, even though most targets sum just a few. I want installation to do less allocation and less work per output and per rule. The routes, their order, the duplicate-source handling and the missing-target errors must stay the same.

Today `aggregation_routes` calls `expand` on both `output.from` and `output.to`, which gives two vectors, and then fills a third vector of `AggregationRoute`. When `to` has one field, every source goes to it. When `from` has one field, it goes to every target. Otherwise it pairs fields by index up to the shorter length. The installer expands `output.to` a second time just to check that a single target exists, and it also expands every aggregation target into a vector. With many actors these are per-actor lists that are built only to be thrown away. On top of that, `AggregationRule` puts every source into a `DetHashSet` as well as into `sources_`, although a rule usually collects one actor's value over a few protocols.

My plan is a pair of callback walkers. `for_each_expanded` hands out either the single protocol field or one `actor_protocol_field` per entry of `registry.actors()`, in the same order `expand` uses. `for_each_aggregation_route` works out the count on each side from the `actor` flag and the registry's actor count instead of materialising the fields. A side with count one is expanded once with `front()`. When both sides are per-actor, I pair by actor name, which matches the old index pairing because both lists come from the same registry. `aggregation_routes` stays as a thin wrapper so its callers keep working. I use callbacks rather than an iterator type because the three shapes differ and a lambda keeps each one simple.

The installer needs care here. With zero actors a per-actor `to` counts zero, so I only expand it to check for the target when its count is 1. I can't return from inside the lambda, so I record the first missing target in an optional, skip any routes after it, and return the same `missing_target` error afterwards.

For `add_source`, I check for repeats with a linear scan while `sources_.size()` is below `kListedBySet`. When the list reaches that size I fill `listed_` from the existing sources and then use the set from there on. Tests should check three things. First, the route order matches the old vectors for all three shapes, including with zero actors and with one actor. Second, a repeated source is refused both before the threshold and after it, including a source from the early list once the set has been built. Third, the error names the first missing target.